Several source files for the syntax-scheme editor and its dialogs, plus some tests and a file-dialog helper, no longer match the project's formatter output. Some lines run past the column limit. Some brace-initializer and call layouts are wrapped differently from what the formatter produces. As a result, a formatter check flags these files, and anyone who formats a file before editing it gets unrelated whitespace noise in their change. I want these files brought into line with the formatter without altering behaviour, so that format checks pass and later diffs contain only real edits.

Right now `TSyntaxSchemeEditForm::BuildOptionsPage` has several single-line assignments that run past the column limit: the `MetaSymbolWrapCheck` call, the `directive` and `misc` group boxes, and `DirectivePrefixEdit`. `BuildNumbersPage` has the same problem with the `multiple` checkbox line. The code behaves correctly. The only issue is layout, and the formatter disagrees with it. The same kind of over-long lines appears in the delimiter entry form, the style form, a test helper's `Answer` step, and the editor tests' `ShowPage` and `RunEditor` calls; the vertical-bar warning in `RunFileDialog` fits but is wrapped differently.

The likely cause is that these lines were written or edited without running the formatter. A later edit then pushed them over the limit or changed which wrapping the formatter prefers. I don't want to hand-tune each line, because my choices would drift from the tool's again. I'll run the configured formatter over the affected files and accept its output. That keeps the result reproducible, and a future format pass becomes a no-op.

Two cases go in opposite directions, and I need to understand why before I trust the output. In `BuildCommentsPage` and `BuildStringsPage`, the `TDelimiterPage` initializer is currently aligned after the opening parenthesis. In that position, the one-line lambda calling `AskEntry<TCommentForm>` or `AskEntry<TStringForm>` ends past the limit. So the formatter breaks right after `new TDelimiterPage(` and indents the braced list by a continuation level. In `BuildNumbersPage`, the lambda that calls `AskEntry<TNumbersForm>` with `!b.UsePSNumComposition` already spans several lines, so the aligned-after-paren form fits, and the formatter pulls the list back onto `auto* page = new TDelimiterPage({...`. `TNumbersForm`'s constructor initializer goes the first way, because its `QStringLiteral` caption list is too long to sit aligned. The bitwise-or chain building `attr.Font.Style` in `TSyntaxStyleForm::Store` gets repacked after a break following the `=`. None of these changes alter evaluation order, aggregate member order, or the values passed.

The edge cases are the things a reflow must not touch. Object names such as "MetaSymbolWrapCheck", "DirectiveOptionsGroup", "MiscellaneousStylesGroup", "MultipleSuffixCheck" and "NumberStyleButton" are how the tests find widgets. They have to stay byte-for-byte identical, and the formatter doesn't split string literals, so they will. Visible captions with leading and trailing spaces, like " Directive Options " and " Special numbers ", also stay intact. I should also confirm that the trailing "answered by the next step" comment in the comment-edit test stays attached to its `Click` line. And the reflowed `RunEditor` lambdas must keep the same two steps in the same order.

No other code needs to change alongside this. The edit is whitespace and line breaks only, across the editor form, the entry forms, the style form, the file-dialog routine and the test sources. I'll review the result as a whitespace-insensitive comparison to be sure nothing but layout moved. I also need to confirm that each touched file now comes back unchanged from a second formatter run.

For verification, the existing editor tests should pass without modification. For example, the test that edits a multi-line comment into a single-line one still finds "CommentStringGrid" rows "//|Single line" and "(*|Single line". The cancel test still sees the scheme text unchanged. The meaningful new guard is a formatter dry run over these files reporting no differences. That check is what pins down the outcome this work is after.